When a serial port does not open, the messages are vague: a missing device says only "cannot open", and other failures say little more. Opening the wrong kind of path can also misbehave. A FIFO may hang the open, and a console or /dev/null may be accepted as a port. Two programs can use the same port at once. A session's line settings stay on the device after it closes. Users need failures explained in words they can act on: the device is missing, it is not a serial device, another program is using it, or they lack permission and which group grants it. Closing a port should give the device back as it was found.

Today the test for bad devices checks only two cases. A missing path gives an error containing "cannot open", and a plain file gives "not a serial device". That wording describes the failure from the program's side and does not tell the user what to do. Some paths are never exercised at all: a FIFO, /dev/null, a console, a port another program already holds, and a device the user has no permission for. The command-line tool surfaces the same text, so its expectation for "--device /nonexistent/tty scan" moves from "cannot open" to "is not present" along with this.

I want each cause to come out in plain words, and I want one table-driven test to cover all of them. A missing path should say "is not present". A plain file, a FIFO and /dev/null should all say "is not a serial device". A second open of a pty slave that a live SerialPort already holds should say "is in use by another program". The FIFO case matters beyond its message: an ordinary blocking open of a FIFO with no writer waits forever. The test therefore has to finish quickly, which means the implementation must open without blocking and reject the path before it ever waits on it. /dev/null is a character device, so a check on the file type alone would probably let it through. The device has to prove it really is a serial line. The console needs its own check as well. I open /dev/console when it is available and assert that vok::isSerialPort is false for it, so a console can never be taken as a port. On machines where /dev/console cannot be opened, that part of the test is simply skipped.

"In use by another program" needs the open to claim the device exclusively, so that a second SerialPort::open on the same slave fails and does not quietly share the line. I test this with a PtyPair whose slave is already open through SerialPort, not through a raw fd. That way the test pins our own exclusivity rule, not whatever the kernel happens to allow.

For permission, the message should contain "no permission" and point to "adduser", meaning the group the user is missing. Permission can only be denied reliably to a different user, so the test needs root. It skips otherwise. It sets the slave to mode 0660, forks, and drops the child to uid and gid 65534. The child attempts the open and writes the error text back through a pipe. It exits with 0 only if the open failed, so the parent checks that exit status as well as the text. If setgid or setuid fails, the child exits with 2, which shows up as a clear mismatch instead of a misleading pass.

Restoring settings is the last piece. A session applies its own line parameters, and today those probably remain on the device after close. I will save the termios state at open and put it back at close. The test holds its own fd on the slave and records the state first. It then opens and closes a SerialPort with non-default settings twice, comparing output speed, c_cflag and c_lflag against the saved state after each close. Doing it twice catches an implementation that saves the state left behind by the previous session and treats that as the original.

The old BadDevicesFailToOpen test is replaced by OpenFailuresSayWhy, so the "cannot open" wording it checked for a missing path does not survive there. Each case prints the device and the actual error on failure, so a mismatch is easy to read.